Exporting a large address book to an xlsx workbook is slower and uses more memory than it should. Every sheet cell and shared string goes through many small string appends, and the cell plan grows by repeated doubling. For big contact lists that means extra time, plus a moment where two large copies of the cell table are in memory at once. The export should be noticeably faster and have a lower peak memory use on large inputs. The XML it writes must stay byte-for-byte the same, including escaping of special characters.

At present `planCells` clears `cells_` and then fills it one record at a time with no reservation, so the vector grows by doubling. For a large address book this table is tens of megabytes. Each time it grows, the old contents are copied, and for a moment both the old and new buffers exist together. In `writeSheet`, the `cell` lambda builds each `<c r="..." s="1" t="s"><v>N</v></c>` element with six separate appends to `out`. In `writeSharedStrings`, every item goes through `kItemHead`, `appendXmlEscaped` and `kItemTail`, even when the text has nothing to escape. With hundreds of megabytes of cell XML, the overhead of each append adds up.

For the cell table, I can compute an upper bound before filling and reserve it once. Each record adds at most `min(record.size(), titles_.size())` cells plus the columns that repeat on every row. I take those as `titles_.size() - columnsOf.size()`, which assumes that `columnsOf` covers only the columns fed from record entries. I need to check that assumption against how the loop actually emits cells. If the bound is too low, the only cost is a regrowth. If it is too high, some memory is wasted. Neither breaks correctness. A `shrink_to_fit` afterwards would bring the doubled copy back, so I don't do that.

For the sheet cells, I assemble each element in a local 128-byte stack buffer with memcpy and write the index with `std::to_chars`, then do a single `out.append`. The fixed text is roughly 30 bytes and the index is at most 20 digits. The remaining risk is the column letters plus `rowNumber`, but both are short for any realistic sheet. `to_chars` is given the real end of the buffer. The `put` calls that do the memcpy are not bounds-checked, so the 128 bytes rely on those lengths staying small.

For shared strings, I add a fast path for short texts that are plain printable ASCII. That means every byte is in 0x20..0x7E and none is `&`, `<` or `>`. Such text is copied straight into a stack buffer sized `kItemHead.size() + kShortText + kItemTail.size()` and appended once. Anything longer, anything with control characters or non-ASCII bytes, or anything needing escaping still goes through `appendXmlEscaped`. The check is deliberately conservative, so the output cannot differ from the escaped path. Quotes and apostrophes count as plain here. That is fine as long as `appendXmlEscaped` leaves them unchanged in element text, and I should confirm it does. The check uses `&=` with no branch, so it compiles to a tight loop. This needs `<algorithm>` and `<cstring>`.

Tests should check that the sheet and shared-strings XML are byte-identical to the current output. They should cover texts at exactly the short-text limit and one byte past it, the empty string, text containing `&`, `<`, `>`, tabs, newlines and UTF-8, and large item indices. They should also cover records with more entries than there are titles, so the reservation bound is exercised.